The little-endian byte helpers are spread across the code under ad hoc free-function names. The LHA header reader and writer and their tests each reach for them in their own way, and other small utilities sit inside classes that have nothing to do with them. I want one shared, clearly grouped set of little-endian read and write helpers that the LHA header code and its tests both use. This makes the byte layout code easier to follow, avoids near-duplicate helpers drifting apart, and keeps the tests checking the on-disk format the same way the production code produces it.

The member-header tests check the written bytes at fixed offsets. The level-zero test expects 10 as the 32-bit packed size at offset 7 and 0xBEEF as the 16-bit CRC at offset 32. The level-one test expects a zero extended-header size after the name and, again, a packed size of 10. The limit test expects 0xFFFFFFFF at offset 7. The attribute-and-folder test walks the chain of extended headers and reads each size field. All of these reads go through ReadLe32 and ReadLe16, which are plain free functions. The header code uses the same functions and their WriteLe32 and WriteLe16 counterparts when it fills in the fixed layout and follows the chain of extended-header sizes.

The header code is moving to a grouped set of little-endian helpers in an le namespace, with read16, read32, write16 and write32. Once that happens, the old flat names should not stay around as a second spelling of the same thing. If I kept them as aliases just for the tests, the test file would compile against names that nothing else uses, and the two spellings could drift apart later. So the tests switch to le::read16 and le::read32 as well. That keeps one vocabulary for byte-order access across the reader, the writer and the checks on them.

The change is purely a rename at each call site. Every offset, pointer cast and expected value stays exactly as it is: 7 for the packed size, 32 for the level-zero CRC, 25 + 9 and 25 + n for the first extended-header size, and the 28, 30 and 42 + n positions in the folder test. The expected sum of 10 + 5 + 12 for the level-one packed size is untouched. Nothing about the format should change, and keeping the assertions identical is what shows that.

One thing I want to keep in mind is that the tests now read bytes with the same helpers the writer uses to produce them. That makes a round trip through a wrong helper a risk, since a symmetric bug in write and read would agree with itself. The literal offsets and literal expected values still guard against that. For example, 0xBEEF at a known position, or 0xFFFFFFFF after setting packedSize to the largest allowed value, only comes out right if the bytes really are little-endian in the right place. I would also want the namespace helpers to have a small direct test of their own against a hand-written byte array. Whether one already exists still needs a look.

Elsewhere, the same tidying moves shortenMiddle out of Tconfirmfrm into its own header so that the confirm-dialog tests call it as a free function. That is the same idea of pulling a general utility out of the class it happened to live in. Its tests keep their expected strings unchanged. I need to make sure every remaining caller of the old names is updated across the project, probably including any other archive code that parses headers. The build should then fail loudly on anything I miss rather than silently pick up a stale definition.

For verification, the existing member-header tests are the pin. They must keep passing with unchanged offsets and values. That includes the PackedSizeAtTheLimit case, which still has to throw EInOutError when the packed size is one past LargestDataSize and still has to write 0xFFFFFFFF at the limit.